The abstract data writer has two problems. Its hook for extra target databases takes a pointer to a project-specific registration class, so a concrete database writer cannot hand it any registration. Its per-column compute step goes through a std::function, which can allocate on every column of every row. Extra targets should accept any database registration, and row generation should not pay a per-column allocation.

Right now AddTargetDatabase takes a TkorDBRegistration pointer, and the base class's default implementation does nothing. I'm about to write a database writer whose main target is a TCustomDBRegistration and which keeps its extra targets as objects that point at their registration. So the hook should take the general TCustomDBRegistration. I'll pass it as a const reference, because a null registration makes no sense for an extra target. The forward declaration changes with it. Every override and every caller still needs a look so they match the new signature, and the writer's comment says the registration must outlive the run.

ComputeColumn currently takes a const std::function<void()>&. Each lambda passed to it gets wrapped in a std::function, which may heap-allocate when its captures are large. This happens in the hot per-row path. Turning it into a member template on the callable removes that cost. The definition stays in the source file, so I have to check that every call site is in that same translation unit. A test should confirm that the abort handling in ComputeColumn is unchanged, and that an extra target which cannot be opened is simply left out of the run.